The calculator's length-dependent functions pick their unit system through a bare boolean. This covers saturation length, the symmetric and offset stripline pair impedances, the differential via stub length and wavelength. A call such as SaturationLength(e, 1, false) does not say whether false means mils or millimetres, and swapping the meaning gives plausible but wrong numbers with no compiler complaint. The unit choice should be named at every call site, with Units::Imperial and Units::Metric as the spellings. Tests, benchmarks and callers should read unambiguously while every computed value stays exactly as it is today.

Today the unit choice reaches these formulas as a trailing bool. In SymStriplinePairZo it decides whether the metric formula keeps 1.9 in place of 4 / 2.1048653. The tests document this and expect 33.200063672 Ohms Imperial against 33.194776360 Metric. In SaturationLength and DifferentialViaMaxStubLength it decides whether the result comes out in mils or is scaled by 0.0254 to millimetres. Wavelength does the same between inches and centimetres. At the call sites the meaning is invisible: false, true and c.metric carry no hint which way round they go.

The cause is only the type. A bool converts silently from ints and doubles and reads the same either way. Every one of these functions already takes a double before it, so a slip in argument order can turn a value into the flag. A scoped enum with two named values, Imperial and Metric, makes the intent explicit, and it cannot convert implicitly from a bool or a number. I prefer it to two separate function variants per formula, because that would double the API surface and spread the duplication into the offset stripline model. A comment at each call site fixes nothing for the compiler, so I rule that out too.

The enum should probably live in a shared header that the pair, via and wavelength models all include. The wavelength tests switch to Units::Imperial and Units::Metric as well, so one definition serves all of them. Inside each function the old test on the bool becomes a comparison against Units::Metric, with the branches themselves untouched. I need to look at every non-test caller, such as the UI or the dispatch that today passes a metric flag, and convert it there as well. Otherwise a leftover bool would either fail to compile or, if someone adds an overload, keep the ambiguity alive.

In the tests, the table-driven structs change their member from bool metric to Units units. This covers the offset stripline Case and the via Pair. The spacing choice in the offset loop becomes c.units == Units::Metric ? 0.127 : 5. Since the Case struct grows a longer field, I lay it out one field group per line for readability. The benchmark calls switch to Units::Imperial throughout, with some rewrapping where lines get long.

Edge cases must not move. SaturationLength still has to throw ZeroDivideError when the embedded pair's effective Er is zero, here because H2 is 0. DifferentialViaMaxStubLength must still throw on an exact zero effective Er and return NaN for the negative effective Er of an unrealisable geometry. Wavelength must still divide by zero for zero frequency or permittivity and yield NaN for negative permittivity. The metric case at W / (H1 + H2) of exactly 0.35 in mm has to stay in wide mode, giving 55.850 rather than the narrow 54.214 Ohms. That boundary depends on the conversion inside the function, not on the flag's type.

The tests should pin down that every existing expected value survives unchanged under the new spelling. That includes the Lsat pairs 3289.2733865 against 83.547544017 and 2764.1357075 against 70.209046971. It also includes the via check that the metric stub equals the imperial one times 0.0254, and the wavelength ratio of 2.54 between Metric and Imperial. Together these confirm that the mapping from the old true and false to Metric and Imperial is the right way round, which is exactly the mistake the change guards against.